Several test fixtures carry their own identical copies of the code that pushes a raw wire request through the service and strips the reply's length header. Test files also each define their own file-writing helper. I want one shared copy of each, so that a fix to framing or request parsing lands in a single place and the copies cannot drift.

This fixture's send parses the wire bytes with wirerequest::parse in strict mode. If the parse is incomplete, it returns CorvusService::badRequest with the reason. Otherwise it hands the request to service->handle with an empty SessionInfo and returns the reply. unframe checks for a leading "##" and finds the "###" terminator. It also requires the number in between to equal the count of bytes that follow. On any mismatch it yields an empty array, and on success it returns the payload. A second fixture has the same code word for word, apart from a comment and holding the service as m_service.

I will move both into a shared corvustest helper in a ServiceCall header, taking the service by reference. Each fixture keeps its thin send and unframe wrappers, so the call sites stay untouched. That is less disruptive than renaming every use. The shared unframe must keep every edge case: a missing prefix, a missing terminator and a wrong length must all still yield an empty result. Existing concordance tests that go through these wrappers should pass unchanged. The duplicated writeFile in the platform and dictionary tests belongs in a shared TestFiles header too. Two copies check that the write is complete and open with Truncate, and one does not. I'll probably keep the stricter behaviour.